The OBEX client only bounds each response wait, so a peer that answers each request just before the timeout can keep a session running indefinitely. Users of CObexClient want an optional cap on how long a whole session may last, counted from CONNECT, defaulting to no limit.

Today CObexClient offers SetResponseTimeout, which stores m_timeoutMs (15000 by default) and hands it to the session's ClientSession when the Open job builds it, under m_mutex. That timeout only limits a single exchange. A peer that always replies just inside it can stretch a session forever, and nothing at this level can stop it except Stop. ClientSession is gaining its own SetSessionLimit, counted from Connect, where a request that would run past the limit ends as Timeout. So the client wrapper needs a matching setter and a member, m_sessionLimitMs, with 0 meaning no limit. The Open job passes it on next to the response timeout, inside the same locked block.

I am mirroring the existing setter rather than adding an argument to Open. This keeps callers unchanged, and the value stays a plain stored setting. The comment has to say to set it before Open, because it is only copied when the session is created, so a later change will not reach a running session. I am also rewording the response-timeout comment to say the wait now covers each whole response. Tests of ClientSession should pin the behaviour down: a session limit ends a Put that is never answered with Timeout and an error mentioning the limit.